The polygon-pair generator in our test helpers builds variant rings through a shared "map every vertex except these" helper, and the call sites are awkward to read. The list of vertices the two rings share trails after a multi-line lambda. Every transform spells out points with a dummy zero z. The header also uses initializer lists without including the header that declares them. I want these transforms to read as plain 2D maps, with the shared vertices named up front. The generated rings, including the random sequences behind them, must stay exactly as they are today.

Today `mapped` takes the ring, a `std::function<DPoint3d(const DPoint3d&)>`, and then an `std::initializer_list<size_t>` of kept indices. It applies the function to every vertex and then copies the kept ones back from the original ring, indexing modulo the ring size so that `k + 1` wraps. Four callers use it: `mirrorAcrossEdge`, `turnAboutVertex`, `jitter` and `nudge`. Each passes a lambda that reads the point's x and y (`p` in three of them, `q` in `nudge`) and builds a `DPoint3d` with a literal 0.0 for z. The kept list comes last, after the lambda body, which is the least visible place for the one fact that matters most about each transform: which vertices the twins share.

The cure is to reorder the parameters so the kept list comes right after the ring. The transform then becomes the final argument, and the lambda can trail naturally. I also want the lambda to see only what it uses. It will take `(double x, double y)` and return a `DPoint2d`, and `mapped` will put the zero z on once when it pushes the point. I could keep `std::function` and just change its signature. But nothing stores the callable, so a template parameter `F` taken by value is simpler and avoids the type-erasure wrapper. Copying the lambda is cheap because every caller captures by reference. While I am here, I will include `<initializer_list>` explicitly rather than rely on it arriving transitively.

The rewrite must not change any output. The map is still applied to every vertex in ring order, kept ones included, and only afterwards are the kept ones overwritten. That means `jitter` still draws exactly two `uniform(-1, 1)` values per vertex in the same order. The braced `DPoint2d{...}` evaluates x before y, just as the braced `DPoint3d{...}` did. `nudge` draws `integer(0, 2)` and `offset(relative)` before mapping, which is unchanged. A seeded run should therefore produce identical pairs. In `nudge` the lambda has several return statements, and all of them must yield `DPoint2d` so the deduced return type stays consistent. The same held before with `DPoint3d`.

On the edge cases, the modulo on the kept indices remains, so mirroring across the last edge still keeps vertex 0 as the second shared point. An empty kept list, as in `jitter` and `nudge`, still means every vertex moves. Kept vertices are copied from the input, so their z comes from the original ring. Mapped ones get 0.0, as every lambda produced before. The rotation in `turnAboutVertex` I will write with `dx` and `dy` locals. The arithmetic is the same products in the same order, so the results should match bit for bit.

The callers of `mapped` in this file are the four transforms above. It is a static member, so I should probably check whether anything outside the class calls it with the old argument order. Such a call would fail to compile rather than misbehave, which is reassuring. The "grid" entry in `kKinds` fits on one line and I will let formatting collapse it. That is cosmetic only.

For testing, the useful pin is reproducibility. For a fixed seed, each pair kind should yield the same rings as before. The "shared edge" and shared-vertex twins should still have bit-identical coordinates at the kept indices, including when the kept edge wraps past the last vertex. The existing tests that consume these pairs should pass unchanged.